The registry store reads the save-fault environment variable by itself to learn whether to stop before each key rename. This means a second parser of the same variable, kept apart from the one the file-save code uses. I want one place to read that variable, so the "key rename:stop" seam and the save steps' stops cannot drift apart. Behaviour for tests must stay as it is.

Today stopBeforeKeyRename holds a static lambda that calls getenv on kSaveFaultVariable. It splits the value on commas itself and raises SIGSTOP when an item equals "key rename:stop". The file-save faults() parser reads the same variable separately. It treats any "<x>:stop" item as a step stop through stepOfText, which probably gives 0 for a name that is no step, so "key rename" ends up with stopStep 0 and is otherwise dropped. Two parsers of one variable can disagree. My plan is to have the faults parser keep such non-step stop points in a list. A small stopIfSaveFaultAsks(point) then looks a point up and raises SIGSTOP. The registry seam reduces to calling it with "key rename", and the header comment about the variable needs updating.

The change needs algorithm and vector includes in the save code. One edge case: a run that names both a step stop and "key rename:stop" should probably still keep the step stop, and that assignment needs a look. The kill-at-every-rename test should check that the save stopped at least once. If the lookup silently failed, the test would see a clean finish and pass without testing anything.